Reaching a copy job's destination folder currently forces every caller to create and pass in its own folder handle. Opening the folder is also tangled into that larger step. Callers should be able to reach the destination without owning a handle. Opening the folder should be a separate step with a plain error result, so failures can be reported or retried on their own.

Today `ReachDestinationFolder` takes the job, the destination facts, a `prepared` flag and a `platform::FolderHandle&` that it fills in. Every call site has to declare a handle and keep it alive for whatever follows, such as creating the temporary file or setting aside the old destination. Opening the folder is buried inside a function that returns the class's `std::int32_t` status convention. That makes it hard to tell an open failure apart from other outcomes, and hard to retry just the open. I'm splitting the open out into its own member that takes only the job and returns a `platform::ErrorCode`, and I'm dropping the handle parameter from `ReachDestinationFolder`.

The open handle then has to live somewhere the later steps can reach. That is probably on the run object, or inside the destination or temporary structures. I need to check how `CreateTemporaryFile` and `PutInPlace` get at it now. Every call site of `ReachDestinationFolder` must drop its local handle. Tests should pin down that a folder that fails to open surfaces its error code unchanged, and that the `prepared` and unprepared paths still end with the folder open.